Posting web actions for a sales or product task stores every row as its own transaction. With thousands of ids, that per-row commit cost probably makes the run slower than it needs to be. Rows should be stored in short groups instead, with some rules kept. Other programs must still see rows as they arrive. The progress bar must never count a row that is not yet stored. The window must keep handling events during the run. A failure part-way must keep everything stored before it, and its error should begin with "Se agregaron X de Y acciones antes del error."

Today `postActions` prepares one insert and runs it per id, under `Connection::BulkWrites`. Each row is its own transaction, and `afterRow(++posted)` runs after every exec. The form probably uses that callback to move the bar and let events through. If an insert fails, it throws `DbError` with only the SQL text, so the user cannot tell how many actions were stored. I want fewer, larger commits. I still want the rows to show up promptly for other programs, and the progress report to stay honest.

I will open a write with `company.beginWrite()` and insert until one of three things happens: the ids run out, a row limit is reached, or a time budget passes since the write opened. The time check only applies once at least one row is pending, so every transaction makes progress. The first transaction of a run holds exactly one row, so the first commit and the first callback come almost at once. Two constants in the header set the row and time limits. If an insert is refused, I still commit the rows before it in that transaction, which matches what per-row transactions did. If the commit itself fails, I roll back, swallowing a rollback error, and those pending rows are not counted. A failing `beginWrite` is also wrapped. Every error goes through one helper that adds "Se agregaron %1 de %2 acciones antes del error." to the front. The callback, renamed `committed`, receives the stored total after each commit, outside any transaction. That way the bar never runs ahead of what is on disk. The header comment has to describe the new contract, and callers of the old `afterRow` need a look for the rename.

Tests should pin four things. Mid-run, the count another reader sees equals the bar value, and it is below the total. A failure part-way reports "3 de 5". A refused row after several full commits keeps every earlier row, with the right count in the message. The bar never exceeds the stored count, and no task row is recorded.